When the test client serves in sync-disk mode, the suite's desktop application should normally run beside it, as it does in real deployments. Some scenarios need the client serving alone, without the desktop app. Users need a command-line switch to turn it off for those runs.

The option parser already handles switches like --no-runtime-state, --no-context-menu and --silent, each clearing or setting a field on ClientOptions. The serve path is gaining a step that launches the desktop application in sync-disk mode before the IPC channel is created. There is no way yet to skip it, and some scenarios must run without that extra process. I follow the existing negative-switch pattern. ClientOptions gets a desktopApp field that defaults to true, --no-desktop-app clears it, and the serve usage text lists the new switch. I use an opt-out rather than an opt-in so that the default stays close to a real install.

The switch only matters to serve in sync-disk mode. In other modes it is parsed and then ignored, which keeps the parser simple. A test should check that the field defaults to true and that --no-desktop-app sets it to false. It should also confirm that serve in sync-disk mode skips the launch when the switch is given, and that it fails with an error when the launch fails.